The current user and privilege level live as static globals on Iniciolb. Screens check authorization in one of two ways: they ask the global Inicio form when it exists, and otherwise compare Iniciolb::PrivilegioActual directly. This split means privilege checks can behave differently depending on whether an Inicio object happens to be alive, and tests have to poke Iniciolb statics. I want the session state (current user and privilege) held in a single place that every screen and test uses, so authorization follows one rule everywhere.

Right now the sale-room screen tests set Iniciolb::PrivilegioActual to whatever level a case needs. Examples are 2 before the second Enter in MermaPideNivelYCausa, 1 for PagosYTeclasNoDisponibles and F4CanjeaPuntosSinVenta, and 3 for UnaDevolucionNoSeCargaAUnEvento. On the production side, TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit both branch on whether Inicio is non-null. They call Inicio->Verifica_Privilegios(1, autorizado) when it is, and otherwise fall back to PrivilegioActual >= 1. That duplicated fallback is the real smell. The rule lives in two places, and which one runs depends on global object lifetime.

I'm moving the session fields behind a Sesion::Actual() accessor that owns UsuarioActual and PrivilegioActual and exposes Verifica_Privilegios itself. Callers then make one call with no null check on Inicio. I prefer this to keeping the if/else and just repointing the fallback, because the point is to stop authorization depending on whether TInicio was constructed. Tests like ProveedoresDesdeElMenuDeMantencion and MenuDeBoletasConShiftCtrlF9 still build a TInicio, so Iniciolb.h includes stay where Inicio is used. Files that only touched the privilege global can swap the include for core/Sesion.h.

The edit here is mechanical. I add the Sesion include and replace each Iniciolb::PrivilegioActual assignment with Sesion::Actual().PrivilegioActual, and do the same in the fixtures that also reset UsuarioActual to "ana". These tests should keep pinning the level-dependent behaviour: a refused level opens no cause dialog and keeps focus on tipo, while level 2 produces exactly one merma. Those expectations now have to hold through the session object. TearDown resets to 0 also need converting, or state would leak between tests.